On Windows, a path to a file that does not exist yet, such as 'C:/x/new.txt', gets split at the drive's colon. The result is container "C:" and inner name "/x/new.txt". A drive letter should never be read as a container separator. A path whose only colon is the drive's should name no container.

SplitPath normalizes the path and checks whether it exists as a system directory or file. If it exists, it splits at the last '/'. If not, it splits at the last ':' and reads the path as container ":" inner name. For 'C:/x/new.txt' that last ':' is the drive's, so the split comes out wrong. A path like 'C:/dir/pack.kiv:inner' still works, because rfind finds the later colon first. So the fix only needs to reject a colon that falls inside the drive prefix. I'll return nullopt when the path does not exist and the found position is below the drive prefix length. Existing paths split at '/' and are untouched.

Drive detection belongs to the platform layer, next to IsSystemDirectory. I'm declaring DrivePrefixLength there. It returns 2 for "C:" on Windows and 0 on POSIX, so POSIX behaviour is unchanged. The POSIX and Windows implementations still need writing. Tests should pin down that 'C:/x/new.txt' gives no split on Windows and that 'C:/a.kiv:b' still splits after the second colon.